The download code and the camera flash transfer code each carry their own near-identical guard that starts a watchdog timer and stops it on every exit, including exceptions. The two copies can drift apart. One shared guard, used by both, is wanted so the stop-on-exit guarantee stays consistent.

Today the download file has a WatchdogRun class bound to DownloadWatchdog, and the camera file has an identical one bound to CameraWatchdog. Both reset the watchdog in start(), start a host timer with kWatchdogInterval_ms, and stop it in the destructor so a tick cannot reach a finished transfer, even when an error trap unwinds the stack. The only difference between them is the watchdog type. I plan to make one template next to Host in the core namespace. It takes the watchdog type as a parameter and the interval as a constructor argument, because each caller has its own kWatchdogInterval_ms. A common virtual base for watchdogs would be another option, but that means changing both watchdog classes. The template asks only for a Tickable with reset().

I also delete copying. A copied guard would stop the same timer twice, and the old classes did not rule that out. The callers in get_log_data, writeFlashData and readFlashData then spell out the template argument and pass the interval. A test should check that destruction, including during exception unwinding, calls stop_timer for the same watchdog that start() passed to start_timer. It should also check that start() calls reset() before the timer starts.